The main window's logic stops in the middle of an action to show a modal message box, such as "Run Out of Packets" or "Can't find Segment below Computer". While the box is open, the timer tick and any further user action have to be shut out, and tests need a fake message box to get through at all. I want each action and tick to run to the end and hand back the messages it raised, for whoever drives the program to show them. The simulation should be a plain value the logic holds, so replaying, copying and checking runs stays simple.

Today `Demo` derives from `Simulation` and is built with a `ModalMessage&` and a `RandomSource&`. When `LaunchPacket` finds no free token, it calls `ShowMessage`. That sets `messageOpen_` under a restoring guard and calls `message_.ShowMessage` synchronously, so the logic sits inside a platform call halfway through an action. The comment on `tickCount` says a tick arriving while a message waits is not counted, which is what the guard exists to enforce. User actions go through `UserAction`, and `btnReset_Click` calls the public `btnKill_Click` directly.

The problem is the re-entrancy. A blocking box inside the logic means every entry point has to check whether a message is open, and tests have to record or dismiss boxes. Reasoning about state "during" a message becomes part of the model. I would rather the logic never wait. Each public entry runs to completion and returns what it raised, and the session layer decides how and when to show it. A message then becomes a kind in a list, and a free function maps each kind to its text, keeping the two strings unchanged.

I could keep the inheritance and just queue messages. But then `Demo` is still a `Simulation`, every field is public through it, and the read-only questions stay on the window class. Holding the value as a member `sim_` makes the split explicit. `AnyTokenShown` moves onto `Simulation`, and so do a count of frames in flight and the client-area size. Anything that only reads is then asked of the value. The constructor stops taking the platform references. Where random numbers now come from still needs a look across the rest of the class.

Nesting is the edge I have to watch. If every public entry wraps its body in `Run` and returns the raised messages, then a public entry calling another public entry would nest. So `Form_Load` calls an internal `SetText` rather than `SetCombo1Text`, and `SetCombo1Text` becomes a thin `Run` around it. `btnReset_Click` and the run-out path call an internal `Kill` instead of `btnKill_Click`. `LaunchPacket` likewise wraps an internal `Dispatch`. `Combo1_Click` keeps its `Contain`. In the no-segment case, I give the token back to the pool before reporting and raising, so the state is already consistent at the moment the message is recorded.

Every call site that used the old `Demo` surface has to follow. The header loses the class's old declarations, the dispatcher files move to `sim_.` fields, and the session and tests now read returned messages instead of a recording fake. The soak test's header comment and `using` lines change accordingly. The `messageOpen_` guard and its comment on ticks go away. The check for a paused tick stays.

Tests should pin down a few things. Exhausting the pool raises exactly one "Run Out of Packets" message and leaves the pool freed by the kill. Sending from a computer with no segment below it raises one "Can't find Segment below Computer" message and leaves that token invisible. Reset raises nothing extra through a nested call. Typing the same bounded text twice does not rerun the change handler. A copied `Simulation` driven by the same actions compares equal afterwards. The soak run should still find every invariant holding after each step.